The exact-pass tests check that turning off the fast pass bookkeeping gives the same compiles, but only over generic sources. They never cover a single source line that is widened call after call, such as a macro that calls another macro twice, or an INCLUDE whose file is full of calls. That is exactly where tracking the last widened row could drift from searching the line map from the start. I want a test showing that both bookkeeping modes give the same line map and the same precompiled lines in those cases, so a regression cannot hide behind identical output bytes.

Today PassBookkeepingChangesNothing runs expect_same_compiles with fast_pass_bookkeeping set to false and compares the compiled results. The fast path avoids the plain table copy and line search. When one source line expands into many lines, later widenings must land on the right row of the line map, and that is where the two modes could disagree. Two things can hide such a disagreement. The generated sources may never hit that shape. And even when they do, the output bytes can still match while the line map, which drives listings and error positions, differs.

I'll add a separate test. For the nested-macro case, comparing compile_text of asm_sources::nested_macro_calls(40) under plain settings and with the fast bookkeeping off is enough. The INCLUDE case needs a real file, so I write calls.inc with 30 calls into a TempFolder. The main source from included_calls pulls it in and adds 20 more calls. Instead of comparing only compiled output, I drive the front of the pipeline myself for each mode: reset_for_compile, set bCOMPILING, split_source_lines, expand_INCLUDE_and_MODEL with the folder's paths, build_EQU_Table, clear bMACROS_EXPANDED, precompile_source, run_macro_sweeps, then flush_line_shifts so any pending shifts are applied. After that I capture line_map and lst_Precompiled and compare the two runs.

Equality alone could pass trivially, for example if the INCLUDE were never found and both maps came out empty or short. So the test also asserts that the map is non-empty and that its last entry's first_line is at least 30 + 20. That proves the included calls expanded and the following lines were shifted past them. The stage order should probably mirror what the real compile does, and that order still needs a check against the assembler's own driver.